In the I/O main window, the buttons for copying multiple SEG-Y files and for copying SEG-Y to SEG-D do nothing when clicked. Users need both to open a working copy tool, as the single-file copy, unformatted copy and merge buttons already do, so that whole sets of seismic files can be copied from the UI.

Right now on_CopyMultipleSegy_clicked and on_CopySEGYtoSEGD_clicked are empty bodies, so both buttons are wired up but have no effect. The neighbouring handlers, such as on_CopySingleSegy_clicked and on_CopyUnfmtFiles_clicked, each build a modal tool dialog on the stack and call exec(). I'll follow that pattern with a directory-level copy dialog, SegyDirCopy, and include its header next to the other copy/ui headers.

The two operations differ only in whether the output is SEG-D. So I'll use one dialog class with a boolean, false for multiple SEG-Y and true for SEG-Y to SEG-D, rather than two near-identical classes. Each gets the project's seismicDirectory(), the integer 21, the application console and the tapeDrives list, with this as the parent. I still need to check what that 21 means in the dialog's constructor and whether it matches the values the other tools are given. The dialog class itself has to exist and be added to the build. A test should confirm that each button opens the dialog with the right SEG-D flag.